The import wizard's summary page labels the source's table as "Sheet:" for every non-text source except XML and HTML. Database-style sources therefore show "Sheet:" when they should show "Table:". Only spreadsheet workbooks should get "Sheet:", so the summary reads correctly for each source type.

In RunPage::initializePage the label for spec.table is picked by a chain of checks. Xml gets "Row element:", Html gets "Table:", Text gets no line, and every other SourceKind gets "Tabellenblatt:/Sheet:". That last case is too broad. Any kind that is not a spreadsheet but also not Html, Xml or Text, probably the database-style sources, falls into "Sheet:". The code singles out the exception (Html) rather than the rule (spreadsheets).

I'll reverse that. I name the workbook kinds explicitly: Xlsx, Xls, Ods, Lotus and QuattroPro. Those get "Sheet:", and every remaining non-Text kind, Html included, gets "Table:". I prefer listing the workbooks to adding more exceptions to the "Table:" branch. A future tabular source then defaults to the neutral "Table:" label instead of being called a sheet. Xml keeps "Row element:" and Text still shows no table line.

I should check the SourceKind enum to make sure no other spreadsheet format exists that belongs in the list. A test should check the label for one workbook kind, for Html, and for a non-spreadsheet kind such as a database source.